The bench's interaction report gives only the timings the program measures itself. It should also say where an opening's time goes and whether preparing every window raises peak memory above a plain lesson. Without those two figures, regressions in either go unnoticed.

Today printInteraction takes only the probe's output and the round count. It tabulates the "what window milliseconds" lines, and nothing ties the memory of the interaction runs to anything. I want the caller to pass the peak RSS of several whole-lesson runs and the single peak RSS of the run once prepared. The report then prints the lesson median and the prepared run's difference against it, with the verdict "≤ +0". I pass the numbers in rather than parsing them from the output because the caller already has them from its own process measurements. If the vector is empty, I skip those rows rather than take a median of nothing.

The Preparation struct also gets longestHoldMs, the main thread's longest processor time behind one input. readPreparation probably has to fill it, and that still needs a look. After that, a breakdown table gives medians of show, wait, paint, to-server, CPU and faults for the first and later openings. Those lines must exist in the probe's output. A test should pin the verdict's direction and the empty-vector skip.